Date-time and timestamp field values are built in the machine's local time zone, so they shift with the system zone: a time in a daylight-saving gap can silently move, and the repeated fall-back hour can sort out of order. These values should behave exactly as written, the same on every machine.

Right now, parsing, conversion, binary reading and TField::AsDateTime build date-times with QDateTime(d, t), which is local time. In compareValues, ftDateTime and ftTimeStamp fall to cmp3 on the QDateTime objects. That compares instants. So values are tied to the local zone's offsets and DST rules, and a UTC value and a local value with the same written date and time compare as different. My plan is to create every value through one helper that builds a UTC-spec QDateTime. UTC has no gaps or repeats, so the written wall clock survives as is. I will also route QDateTime inputs in convertValue that are not UTC through the same helper.

The comparison must follow the same rule. When both sides are UTC, comparing toMSecsSinceEpoch is equal to comparing by date and time, and it is cheap. Other values can still arrive with another spec, and converting those to UTC would shift them by the offset. For those cases I compare the Julian day first and then msecsSinceStartOfDay, the way ftTime already compares. Tests should check three things. Two times inside a spring-forward gap stay distinct and keep their order. A local value and a UTC value with the same wall clock compare equal. Values in the fall-back hour sort by their written time.